The main device window is missing several things the finished program needs. It never checks whether a connected mouse has newer firmware, so the user is never offered an update. The tray's About item cannot show the cable mouse's firmware version. When the mouse stops answering, each page that cannot reach it may pop its own message box, so the user can get several. The caption's "simulated" tag is free text instead of a demo switch. Screenshot runs should skip the online check, and tests need to point the check at a local update server.

Today the window's options carry a captionSuffix string that the runner sets to "simulated" for the demo, plus startWorker for tests and screenshots. Nothing in the options controls a firmware lookup. The DPI message dialog is a raw MDialog pointer that the dialogs built beside the window fill in, while the save-wait dialog is already owned through a unique_ptr. The session is created with a null connection probe, so an arriving interface is probably never checked to see whether it is the mice's vendor interface. The worker reaches the window only through the DeviceObserverRelay, which posts tasks into RunTasks.

I am replacing captionSuffix with a demo flag and letting the window choose the caption text itself (text 614). That puts the wording in the language files instead of the runner. I am also adding onlineCheck, which the runner turns off for a screenshot, and firmwareAddress. When firmwareAddress is not empty it is asked instead of the model's firmware address, so a test can stand up a local server and keep short HTTP timeouts. I considered reusing startWorker to gate the check, but a screenshot and a test without a worker are different cases: tests still want the check, so a separate flag is clearer.

The version check runs on its own thread. It goes into an UpdateNotice the window owns. Its tasks come back through PostTask, its lines go to every page, and a newer version comes back as a posted message that leads to OfferUpdate and the update tip dialog. The DPI message dialog, the notice and the tip all become unique_ptr members, matching the save-wait dialog, so the window controls their lifetime. The destructor has to cancel a check that is still running, and anything that check already posted must do nothing. Because messages now need real handling, I route them through a HandleWindowMessage member.

The worker's queries should not block on the window. I am giving the relay a snapshot callback. After each task, and after each message that may change what the worker reads, the window fills a WindowMirror through SnapshotForWorker. The worker reads that copy instead of calling into the window. The snapshot therefore has to be taken at every point where that state changes, or the worker will read stale values. I also expose Relay() so tests can reach it.

For the not-linked message, pages call TellNotLinked instead of showing a box of their own. It shows text 57 once per disconnection, tracked with m_notLinkedShown, which probably resets on reconnection. It also counts the messages in m_notLinkedMessages so a test can check the count. m_connected backs IsConnected, which matches the caption's state text. GetCableRelease returns the first cable interface's release number, or 0 without one, and the runner hands it to the tray host for the About item. The animation timer (10 ms) becomes something UpdateAnimationTimer starts and stops as the registered controls need it, so an idle window gets no wake-ups. m_closing probably guards against restarting the timer while the window closes.

Tests should check several things. The not-linked message appears once across repeated page requests and again after a reconnect and a new disconnection. GetCableRelease reflects the release of a lone cable mouse, which OnlyFirstCableMouse sets up, and is 0 when no cable mouse is plugged in. A local update server answering a newer version leads to the update offer, and a server that is down times out quietly. The animation timer runs only while something animates. Demo mode puts the simulated text in the caption.